The simulation runner and the test harness run the game's start-up more than once in the same process, but each run leaves behind what start-up built: the sprite sheet, its surface, the palettes and the DirectDraw-style objects, plus a fresh font and an opened font face every time a font is made. Over many runs this piles up and shows as leaks under leak checkers, so repeated in-process runs are not clean. A run should leave nothing of its start-up behind once it ends, and a later start-up in the same process should not keep opening fonts it already has.

Right now RunSim calls KestorMain, which runs AppInit and then MainLoop, records the exit code, and returns. Nothing runs afterwards to take back what start-up made. In the real program that is fine, because the process ends and the OS reclaims everything. Under the sim runner and the tests' Boot helper, the same process starts up again and again. SpriteSheet, lpDDSSheet, lpDDPal, lpDDPalTitle and whatever DDRelease covers stay allocated from the run before. MakeFont news a Font each call and HostOpenFace pushes a freshly opened TTF_Font every time, so fonts grow with every boot.

The game never frees these itself because it expects to live until the process ends. I don't want to teach the game's own Quit path to free them, since in-game code may still touch them up to the end. Instead I'll give hosts one explicit entry point, ReleaseStartUpObjects, declared next to KestorMain and AppInit with a comment saying it does what process exit would. It deletes the sprite sheet, calls DDRelease, deletes the sheet surface and both palettes, and nulls each pointer so a second call is harmless. RunSim calls it right after KestorMain returns and before tracing the exit, and Boot calls it before HeadlessReset and AppInit. The leftovers of the previous test then go away before the next boot, whether or not that test ran to its end.

Fonts need a different fix. CaptionFont and RollFont are handed out as raw pointers and the game never deletes them, so freeing them in the release function would risk a dangling pointer if something still held one. Better to make font creation idempotent. MakeFont will keep the fonts it made in a forward_list, whose elements never move, and return the existing one when face, pixel height and weight match. HostOpenFace likewise reuses an open face for the same file path, face index and pixel height. This is how the old font mapper shared realised fonts. Faces get wrapped in a table whose destructor closes every TTF_Font, quits SDL_ttf if it was started, and calls FcFini. Then nothing from SDL_ttf, FreeType or fontconfig is left when the process finally exits.

There are edge cases. MakeFont still returns nullptr when there is no back surface. A failed HostOpenFace returns 0, so a Font with face 0 can be made, and it will be reused by the same key, which is fine. Reusing a face handle means HostRenderText must index the table's font member. The face key includes the index within the file, not just the path, so different faces in a collection stay distinct. The release function runs even when AppInit fails and KestorMain returns 1, so every delete has to tolerate null pointers. I should still check whether DDRelease does the same.

While I'm in here, several lines run past the column limit and the one-line case labels break the formatter's style. I'll rewrap them across this file and the window-procedure file. That doesn't change behaviour.

A test should boot twice in one process and check that the second start-up succeeds and renders the same boxes. Running the sim suite under a leak checker should then report no start-up objects or font allocations left over. A unit check that making the same font twice gives the same pointer, and that opening the same face twice gives the same handle, would pin down the reuse.